Adding and renaming contact sections in the navigator still behaves badly. After "Добавить подраздел" adds a section, the current node jumps back to the top "contacts" node, and the new section is not current or highlighted. Renaming reports "already exists" when the box is cancelled or the name comes back unchanged. A name that differs only in letter case is not handled sensibly either. The counters under the contacts list keep the old figures after the list is cleared, for example on a project change. Keyboard users need all of this to work so they can keep their place.

Today the subsection test expects the tree's current item to be the top node after the add dialog succeeds. That matches what `addSubsection` does now: it climbs from the current item to the top node and hands that node to the navigator, which probably rebuilds the branch and leaves the user at its root. The section exists in the database, but the user has to hunt for it. I want the new node in the branch at once, under its parent, current, and the only selected item. Its navigator id should match the `osubject_id` of the new row. The check should cover the node's id, not just its text.

The rename path funnels through `workbench::WriteNodeName`. The old test scripted three inputs: cancel, blanks, then a real name. It expected "Раздел с таким названием уже существует!" for the cancel, because a cancelled box gives back the old name and that name is taken by the section itself. That is wrong from the user's side. A cancelled box, and a name returned unchanged, should write nothing and say nothing. I also want case handled on both sides. Another section's name in different letter case, such as "новый \"РАЗДЕЛ\"" against the existing "Новый \"раздел\"", is refused. A section's own name in different case counts as its own name and is written exactly as typed. So the scripted inputs grow to six. The expected messages become just the blank refusal and the duplicate refusal, in that order. I also count `inputCaptions` so every click really opens a box. The final name "A 'б' \\" should land verbatim in the tree and the table, quotes and backslash included.

The counters are the second problem. `listSection` writes "Контактов Всего"/"Контактов Новых" into the status-bar labels. But `contactsClick` and `forgetSection` only reset the model, so the last figures stay below an empty list. I pull the label writing into one helper. With no counts, it puts back the starting captions "Контактов всего:" and "Новых:". I call it wherever the list is emptied. That is simpler than remembering to clear the labels separately at each call site.

The keyboard matters because the add nodes are reached by arrow keys. Right on the open top node should land on "Добавить подраздел" and open nothing. Only Enter or Space opens the dialog. The test drives this with real key clicks on a shown, exposed window. The first click on the top node is a real mouse click, so the branch is open the way a user opens it. The scripted dialog fills `edtOsubjectName`, picks the parent in `trvOSubjects` and calls the dialog's `Button1Click`, so the whole add path runs.

Edge cases I want pinned down. A section added under "Корневой раздел" goes between the add node and "A" in the top branch. An empty new section shows counts of zero, not the previous section's. Up and Down continue from the new node rather than from where the dialog was opened. Going back up to "Добавить подраздел" must not reopen the dialog until Space. The added subsection's counters should read 0/0. Stepping up to "A" should bring back 1/1.

Finally, I check the project switch. I insert a second project, refill `cbProjects`, set the current project and press Down in the combo. That should change `CurrentProjectId`, empty the model, and put the status bar back to its bare captions, with no messages along the way. A related navigator test elsewhere needs its expectations adjusted too, since passing "Добавить фильтр" by arrow keys should now open no input box.